The "activate <code>" host command sets up its own phone-registration loader and wires it to a separate callback adapter, bypassing the core's registration flow. Activation should go through the same registration flow the core already uses for registering and unregistering, so all registration replies are handled in one place.

Right now the activate command builds a RegisterPhoneDataloader from the facade's platform and credentials, attaches RegistrationCallbacks::create(facade) as its delegate, and calls activatePhoneWithCode on it. The sandbox test does the same setup by hand. RegistrationFlow already builds loaders for register and unregister, but it also hands them to RegistrationCallbacks. I am making RegistrationFlow itself the RegisterPhoneDelegate and DeviceSubscriberDelegate, owned by the core. So the command should just call facade->registration().activatePhoneWithCode(code) and no longer build a loader of its own. Keeping a per-call adapter would mean two delegate paths for the same replies.

The command keeps its one-argument check and still returns Flow::Continue. Its include changes from RegistrationCallbacks to RegistrationFlow. The RegisterPhoneDataloader include is probably no longer needed here, but that needs a check. The sandbox test should call the same entry point. It should still see "QUORVELA-DEBUG: ActivatePhoneSucceeded" in the log and "validated" stored as YES once the loader goes idle.